The command-line converter can only write a templates file, so the only way to find bad records (wrong IBAN check digits, negative amounts, stray tabs and the like) is the preview in the window. Users who run the converter in scripts or on large exports need the same checks without the GUI. They should be able to check a source file without writing anything. Each finding should appear on standard output with its line, field, value and reason, followed by a summary. The exit code should tell whether errors were found. An account name should not be required for a check.

Today parseCommandLine knows help, version, the output file, the account and the column options, and it always builds a Request meant for writing. The account is mandatory: without --konto it returns badUsage, and a given name goes through checkAccount. The help text lists exit codes 0 to 4, ending with the case where the templates file could not be written and any existing one is left as it was. There is no way to ask for the checks alone.

I want a --pruefen option. Its name is part of what users type, so it stays German like most of the others. It sets a checkOnly flag on the Request, and the run side dispatches on that flag to a separate check routine. I'd rather carry a flag on Request than return a different variant type from parsing. The check needs everything else the request holds: source, separator, encoding and the column numbers. A flag keeps all that validation shared, so a column beyond the last or a negative one still gives exit 3, and a missing source still gives 2. The option's help text describes the output format: line number, field, value and reason, separated by tabs, then a summary. It also states exit 0 when there are no errors, because hints alone do not count, and 5 when there are errors. The program description's list of exit codes gains "5 --pruefen hat Fehler in Vorlagen gefunden".

The account is the delicate part. A check writes no record, so requiring --konto would be pointless. But if one is given, it should still be validated, because the check is meant to mirror the preview. So the "missing --konto" refusal applies only when checkOnly is false, and the checkAccount call moves inside an isSet(account) branch. Without an account, request.account stays empty, and the check side has to cope with that. The --konto help text should say it is mandatory except with --pruefen.

Output is the other edge. --ausgabe has a default value, "Vorlagen.txt", so I can't test request.output to find out whether the user asked for one. I have to use parser.isSet(output). When both --pruefen and --ausgabe are given, I refuse with exit 1 and the message "--pruefen schreibt keine Vorlagendatei; --ausgabe entfällt dabei." Silently ignoring it would let a user believe a file was written. The empty-output check stays after this, which is harmless in check mode since the default fills it.

Other places have to change too. The option must be registered with addOption next to the others, and Request needs the checkOnly member. The check routine itself reads the source, possibly twice when it can be reread, otherwise once from a pipe. It walks the findings and flushes them in chunks so the progress line is cleared only before each write. That code lives elsewhere and still needs wiring into main.

Tests should pin the usage errors. --pruefen with -o gives 1 and the exact message. A check of a missing file gives 2. A check with --iban beyond the last column gives 3. Help must mention --pruefen and the exit 5 sentence. Beyond parsing, there should be runs on a small payments file with a preamble line, checking the exact finding lines and summary, the exit code 0 versus 5, and input through a pipe. The test harness gains a pipedInput parameter for that.